When a preset can't be loaded, the alert does not say which file failed. It reads "Couldn't load the preset! The file is damaged or is not an ARO-TQ3 preset." or "This preset belongs to another product." A user stepping through a folder, or loading from a menu of many presets, has to guess which file is the problem. The alerts should name the failing file in quotes. Separately, the file menu should offer a way to pick the editor's size after its existing items, and the editor tests need to expect both.

Today loadFailureMessage takes only the load result, so it can only produce a generic sentence. The editor tests pin that down. One test loads a sequence of broken presets: "B Noise", "C Empty" and "D Cut" should get the damaged message, and "E Other" should get the other-product message. Another test loads "Foreign.atqp" and expects "This preset belongs to another product." Neither message identifies the file. I am giving the function the preset path as a second argument and building messages like "Couldn't load the preset \"Foreign.atqp\"! It belongs to another product." The header says the name is the path relative to the preset folder. In these tests that is just the file name with its .atqp extension, because the menu items are set by bare names like "Foreign.atqp".

In the broken-presets test I am replacing the single shared damaged string with a small lambda that takes the file name. Each step then expects its own quoted name. That keeps the table compact and makes the test catch a message that names the wrong file, for example the previously active preset instead of the one that failed. The rest of that test should stay unchanged: it checks that the previous preset stays active and its values stay put. The same goes for the foreign-preset test, which checks that value 8 stays at 0.7, the active path stays "Future.atqp" and presetChanged stays false.

The file menu is also gaining an "Editor Size" sub-menu, placed after a separator following "Brinta Website". The menu-text test joins menuTexts with "|", so its expected string now ends with "|-|Editor Size". The sub-menu's own items are probably not collected at the top level, but I should check how menuTexts is gathered in the test editor. The test's name still says "FourItems". The four actions are unchanged, so I'm leaving the name alone.